Today every video frame the application submits is copied whole, as raw RGBA, from the frame cycle into a buffer that the encoding thread picks up. The conversion to the encoder's pixel format then runs on the encoding thread. For large pictures this copy costs time on the producing side, and the encoding thread carries conversion work it does not need to do. The picture should be converted once, when it is submitted, into the encoder's format and size. The encoding thread should then only move the ready picture into its frame. The encoded output must stay the same.

Right now `write_video` copies the straight RGBA pixels into `pending_`, honouring the stride and adding `picture_padding`, and records width, height and order. `get_video_frame` swaps `pending_` with `working_` and calls `v.converter.convert` into the encoder's frame. So the whole RGBA picture crosses threads, and the conversion happens on the encoding side. I want the frame cycle to convert straight into a buffer that already has the encoder's format and size. The encoding thread would then only `av_image_copy` it into its own padded frame.

I'll add a small holder: a byte buffer with tightly packed, contiguous planes, plus a non-owning `AVFrame` view over it. `Shape` keeps the buffer when the format and size are unchanged, so the swap between `pending_` and `working_` doesn't reallocate. `CopyInto` refuses a frame whose format or size differs. In `open_output` I record the encoder's frame format and size under `picture_mutex_` and create the holders. `PictureConverter::convert` already has an OpenCV I420 path that writes into `i420_` and then splits the planes. Because the view's planes are contiguous, `cvtColor` can write directly into a Mat laid over `data[0]`. I check that cvtColor didn't reallocate by comparing `planes.data` to `data[0]`. Any other layout keeps the old route.

There is an edge case around reading past the end of the input. I only convert in place when the size matches, the target is YUV420P, and both dimensions are even. Otherwise I stage a padded copy first, since the scaler may over-read. `write_video` should fail if no video stream has been set up yet. The test should check four things. The view's planes sit at `data[0] + 32*16` and then `+ 16*8`. Reshaping to the same shape keeps the same buffer pointer. Red comes through as roughly Y 81, U 90, V 240 after copying into an `av_frame_get_buffer` frame, for both a matching size and a scaled 45×21 input. A frame of a different width must be refused.